The test suite is being trimmed, and the folder tree tests should follow. Two cases there no longer belong: the one about finding a path under the longest drive that holds it when drives nest or share a name prefix, and the one about a checked box marking only its own item. Matching cases in the editor, password prompt and mount-info tests go at the same time. What I want is a folder tree test file without those two cases and without includes that nothing uses any more. The tests that stay must still build and pass.

Today the folder tree fixture has two cases I am dropping. FindsAPathUnderTheLongestDriveHoldingIt sets the drives to the temporary root, "mnt/usb" and "mnt/us". It then checks that CheckDir places "mnt/usb/photos" under the "mnt/usb" drive node. It also checks that "mnt/usbstick/music" falls under the outer root, because "/mnt/us" is only a string prefix of it and not a parent folder. Finally it checks that the inner drive is not listed again inside "mnt". ACheckedBoxMarksOnlyItsItem sets Qt::Checked on the "docs" folder through the model. A QSignalSpy watches ctlFileBrowser::itemCheckChanged and the test expects exactly one emission carrying the docs key and true. It also expects only that item to end up checked.

This is a straight removal, not a rewrite. I am not reshaping these cases to fit new behaviour. I am taking them out along with sibling cases in other test files: the FTP browse half of the editor test, the modal AskPassword test, the whitespace password rows, and two mount-info parse cases. Probably these are considered too costly or too tied to detail for what they guard, but that judgement sits outside this file. I will leave the production code alone. Nothing here asks for a change in how CheckDir or setData behave.

The check-box case is the only user of QSignalSpy here, as far as I can tell. So its include should go too, but I still need to confirm by searching the file that no other test constructs a spy. The removed cases also call fixture helpers such as keysOf, childTexts, checked, makeDir and folder. childTexts, makeDir and folder are still used by the remaining tests. keysOf, and possibly checked, may now have no callers. If they sit in the anonymous namespace they could raise unused-function warnings, so they need a look. The second removal also has to close cleanly so that the previous test's closing brace and the namespace brace stay balanced.

No new test comes with this. What has to hold is that the file still compiles and that the remaining folder tree cases pass as before. Those include CheckDirOpensTheWayAndChecksOnlyWhatThePathNamesExactly and ASecondReadAddsOnlyNewEntriesAndKeepsTheMarks, with its row and key assertions on the kept index.